Some writes need to verify that a row is still exactly as it was read, without restamping it. Today only the claim-and-restamp path offers this check, so other callers copy it by hand. Their copies also carry a different, more descriptive error detail. The check should be available on its own, with one consistent diagnostic.

Today claimStampedRow reads the stored stamp with readStamp. If the row is gone, it throws ConcurrentChangeError with the deleted flag. If the stored time differs from the loaded one, it throws the same error with the flag false. Otherwise it restamps via stampRow. Those throws pass no detail text. Meanwhile claimStamp in another file repeats the same read-and-compare by hand, adding "row deleted since it was read: " or "stamp changed since it was read: " plus the table name. It needs only the check, not a new stamp. The copy has already drifted from the original.

I'll split the comparison into checkStamp, which returns the stored stamp, declare it in the header, and have claimStampedRow call it before stampRow. I'll move the descriptive messages into it, so claimStampedRow gains them too. claimStamp shrinks to a single call. The check has to run inside the write's transaction, just as before.

Tests should pin down three things. A deleted row gives the deleted flag. A changed stamp gives the flag false. On a match, checkStamp writes nothing, while claimStampedRow still returns a new stamp.